Some test sources don't match the project's formatting style. Access specifiers sit flush at the class's left edge, trailing comments don't line up, and split string literals are laid out inconsistently. Running the formatter over the tests produces noise. These files should be brought into line so the formatter leaves them unchanged.

In the clipboard test, the `protected:` label in the `Clipboard` fixture starts at column zero. The project style indents access specifiers by two spaces under a four-space body, and the Qt test fixture `QtControls` has the same issue. In `WritesOneContentInTwoFormatsAndReadsThemBack`, the trailing comment after `EXPECT_TRUE(freeForOthers())` sits in a different column from the comment on the next line. The formatter wants consecutive trailing comments aligned. So this is purely a whitespace pass: indent the specifier and pad the first comment so both comments share a column.

Other test files get the same treatment. In the Qt tests, the formatter also breaks adjacent string literals such as "Gr\xFC\xDF" "e" onto separate lines. Those splits exist so the hex escape does not swallow the following letters, and the wrapping keeps them as separate literals, so their meaning stays the same. No behaviour changes anywhere. The check that matters is that the tests still build and pass and that a further formatter run produces no edits.